Simulating a file drag-and-drop onto the main window in tests is written out by hand in several places. There is a helper in the drop tests and inline copies in the photo-set tests. The copies have drifted: some don't check that the drop was accepted. Every test should drag files onto the window the same way, with the same checks.

Right now DropTest subclasses FormTest only to carry a drag_and_drop helper. That helper sends a QDragEnterEvent at the window's centre offering copy, move and link. It returns false if the enter is refused. Otherwise it sends a QDropEvent with the action the enter chose, expects the drop to be accepted, and processes events so the opening that follows the drop has run. The set tests repeat this inline with only Qt::CopyAction, and they never check the drop event's acceptance. Both the several-files case and the corrupt-file Drop case do this. Callers also keep building a QMimeData from a URL list by hand.

I'll move drag_and_drop into the shared FormTest fixture and add drop_urls, which wraps a list of URLs and calls it. The header only needs a forward declaration of QMimeData plus QList and QUrl, so I'm not pulling drag headers into it. DropTest becomes an alias, and the set tests call drop_urls inside ASSERT_TRUE. After this, those drops offer all three actions and check that the drop was accepted. The existing tests still need to pass with that: a mixed list with an https URL should still open two files in order, and a corrupt file should still report an error.